The struct returned by matchForm is called `Attempt`. That is a vague name in the step-parsing code and says nothing about what it holds: the result of matching one line against one form of a step. Give it a name that says so, and add a short comment, so readers of the parser and matcher understand it without tracing how it is used.

The header declares `Attempt` with three members: an optional `step`, an `error` message, and `progress`, which counts the tokens accepted before the error. `matchForm` returns it. The comment on `matchForm` already describes it as the outcome of matching the tokens against the form `desc`. "Attempt" reads like a generic retry object. I'll rename it `FormMatch`, which pairs with `matchForm`, and put a one-line comment on the struct. I'm not going to split success and failure into a variant. The caller in `parseLine` keeps the best failure by comparing `progress`, so a plain struct still suits it. The comment on `matchForm` still says "the attempt holds the message". That wording is fine as prose, so I'll leave it.

The behaviour does not change. Every use has to follow the rename: `FormMatcher::match`, its `fail` helper and the `done` value, the definition of `matchForm`, and `best` and `attempt` in `parseLine`. Local variables may keep the name `attempt`. Other users of the type probably still need a search. No new test is needed. The existing parsing tests should cover it.